If I select a canton on the panel, switch to another screen, let go of the left button there and then come back, the panel still treats the selection as held. A later left release on another lamp is then taken as a drag and moves the train. The selection should stay pending but stop counting as held, so that nothing moves by accident.

In window_button_release, a release while the panel owns the mouse goes to the panel's handler and returns early. Otherwise, on a left release, the function only calls panel_let_go(sys) and then returns if the current screen is not a panel. That covers a button held on a panel widget. It never touches sys.panels.action.selection_held, so a canton selection made on the panel keeps its held flag after a release on another screen. Back on the panel, the next release over another lamp probably reads that stale flag as the end of a drag from the source.

The fix is to clear selection_held at the same point, alongside panel_let_go, since both mean the button is no longer down whatever the screen. Clearing only the held flag leaves the pending selection and its countdown alone. A test should press on a detected canton, switch screens, release there and return. It should check that selection_held is 0 and the countdown still reads kSelectionTicks, and that a release over a second lamp leaves that canton's num_train unchanged.